The random-read benchmarks compare the paged array against deque and vector, but a slower paged array result can't be traced to one cause. I want a case that isolates the two-load indexing from the effect of spreading data across many blocks, so the gap is understandable.

The random-read group runs BM_RandomRead_PageArr with template arguments 8 and 12, then BM_RandomRead_Deque and BM_RandomRead_Vector. When the paged array trails vector, two things could be to blame. One is the indexing, which takes two loads per access. The other is the layout, with data scattered over many separately mapped blocks and the cache and TLB costs that brings. Both configurations I have mix these effects.

I'll add one more instantiation whose argument makes a single block cover the whole data set, which the comment describes as one 64 MB block. The argument is probably an exponent for the block size, so 24 gives that. That way the access path stays the same but there is only one mmap'd region. Any gap left against vector is then the indexing, and the gap against 8 and 12 is the layout. I'll reuse the existing template rather than write a new benchmark, since that keeps the code path identical. I also want a comment, because the intent of 24 isn't obvious. I still need to check that 24 really yields one block for the benchmark's data size, and that the template accepts a block that large.